Ending the program from the main window only asks "Programm beenden ?". A window that is still in an edit mode, with a new or changed record not yet stored, gets no chance to store or drop its input first, so that input can be lost. Before the program ends, every window in an edit mode should be brought to the front and asked. If it cancels, the program keeps running without asking the end question. If an error is raised while a window settles, its message should be shown and the program should keep running too.

Today closing the main window goes straight to the "Programm beenden ?" question, which ClosingTheMainWindowAsksFirst pins down. The child windows are never consulted. A window whose tag is Eingabemodus::Neu or Eingabemodus::Aendern holds pending input, and answering Yes drops it silently. Windows in Eingabemodus::Blaettern hold nothing pending and should not be bothered.

I want the window itself to decide, because only it knows how to store or discard its record. So ChildWindow gets a virtual, programmendeErlaubt, and the main window calls it for each window in an edit mode before the end question. Before asking, the main window activates that window so the user sees what the question is about. It keeps calling while windows return true. The first false stops the close and leaves ending() false. An alternative the MDI area suggests is to close all subwindows and let each one's close handling object. But that tears windows down halfway when someone cancels. Asking first leaves the layout untouched on cancel. Any exception from a window's answer, such as trevo::engine::IoError, is caught in the close path and its text goes through the shell's dialogs. Without the catch, a failed store would take the program down, or let it end with data unsaved.

In the test fixture, ProbeWindow counts endQuestions and returns allowEnd. When it allows the end, it switches its tag back to browse mode, which mirrors a real window that has stored or dropped its record. The first new test opens windows 1, 5 and 6 and puts only 5 in edit mode. With allowEnd false, close must fail. Window 5 is asked once and window 6 not at all, 5 becomes the active window, no dialog text appears, and ending() stays false. Then allowEnd goes true and the end question is answered Yes. Close must succeed, 5 has been asked twice, and exactly "Programm beenden ?" appears. The second test registers a window 6 whose programmendeErlaubt throws an IoError with "Der Datenträger ist voll", alongside window 5 in Aendern mode. The test expects that message as the only dialog text, a failed close, and ending() still false. That needs the engine's error header in this test file.

While I'm in the file, I write the Fenster::Terminplan reference fully as trevo::common::Fenster. That way it no longer depends on how the file's namespace usings resolve a bare common, matching how other shell tests now spell it.